In the RGB path, green is stored as (G, 0) pairs, so every row carries a useless zero lane. That makes the comb rows and column buffers four vectors wide when three would do, wasting memory and bandwidth in the transposes and the passes. Store green densely and keep the output unchanged.

Today the RGB comb layout puts (B, R) pairs in [0, 2pw) and (G, 0) pairs in [2pw, 4pw). Both halves go through transpose32, and the forward and backward passes carry four state vectors, run stepTriple twice and judge each row's restart on the 32-bit sum of both madds. With green packed as 16-bit samples, the third block is transposed with transpose16. Widening green's lanes with unpackLo16/unpackHi16 against zero probably lines its rows up with the low- and high-row (B, R) vectors that transpose32 produces. That gives one 32-bit restart mask per half, and stepRgb can handle all three vectors together.

The (B, R) vectors still select with select32. Green, though, needs a 16-bit mask built from the two 32-bit masks in unpack order. On SSE2 the masks are all-ones or zero, so _mm_packs_epi32 saturates them exactly to 16-bit masks, in lo-then-hi order, which is what selectHalves provides. Other backends need the same op and still need a look. Detection has to sign-extend green before packing, and zeroRow has to drop to 3·pw. A test should check that the RGB output matches the old layout bit for bit, including on negative green combs and at restart boundaries that fall in the high rows.